After a picture is drawn or a palette message is handled, the palette stays selected in the device context. The next draw may delete that palette while it is still selected, especially in windows that keep their own context. Every draw and palette message should put back whatever palette the context had before.

Today PaletteRealize selects CurrentPalette into the context, realizes it and returns nothing, so its callers have no way to restore the old palette. PaletteOnQueryNew and PaletteOnChanged realize, invalidate or call UpdateColors, then release the context with our palette still in it. In a CS_OWNDC window that selection persists, and a later draw that replaces the palette would delete one that is still selected. I will make PaletteRealize return the palette it replaced, or nullptr when there is no current palette. I prefer this to having it restore the old palette itself, because the realization has to stay in effect while the caller repaints or updates colours.

DibToBitmap has to leave its palette selected, since the bitmap depends on it, so I will document that. DibDraw will use a variant that reports the previous palette, so it can select it back before returning. I also need to drop the existing test that expects the cube to stay selected in dc. The new test should check that the DC's palette is the stock DEFAULT_PALETTE after 8 and 24 bits, every mode and intensities 0, 128 and 256, and after both messages on an own-DC window.